When an uploaded file part gets no free temporary slot, or its temp file cannot be opened, the argument comes back empty and MIME type detection is skipped without a trace. The argument should still name the base temp path, and detection should still run and report failure.

Today FilePart builds slotPath from UseTmpFile with a "vx" plus process-id base, then asks GetTmpFile for a slot. The local path starts empty and is filled only from the slot's FullName. The type detection block is gated on file being non-null. So past the slot limit the argument is probably recorded as an empty string, and an unopenable file skips DetectMimeType entirely. Nothing then sets a status a caller could check.

I will start path from slotPath so it names the base location even without a slot. I will gate detection on a non-empty path rather than on the open handle. That leaves the configuration check as the only real condition, so DetectMimeType has to cope with a path that does not exist; I still need to confirm that. Tests should pin two things. With no free slot, the argument equals the temp dir plus "vx" and the pid. With an unopenable path under a missing temp directory, the "_dorMimeTypeStatus" entry reads "failure".